The entry program can boot and run its main loop, but nothing lets a developer point it at a single event script in the game data and watch it run. We want an environment setting, QMR_RUN_SCRIPT, that names a script. The program should then run that script from the archive, report unknown calls and the frame count, and exit cleanly. That makes checking a script quick.

Today the entry program's tests cover booting, running the main loop until the exit frame, and refusing an image that is no ELF. None of them drives the event VM through the real program. I want one end-to-end test that proves a script read from the data folder actually executes. The test builds the game tables and adds a compiled script under Us/script/demo.sx, using the compile helper from the event test support, so the entry test now includes that header. It sets QMR_RUN_SCRIPT to demo.sx and runs the program. It needs a display, so it skips when DISPLAY is unset, and it calls LeaksOfTheGlDriverAreNotOurs as the boot test probably does.

The test pins the output order exactly. The script's own print comes first. Then the harness reports the built-in it lacks, Event.Go, as "not there: Go()" and does not abort. Next it reports that demo.sx finished after 0 frames, because the script never yields. Last it lists what the root object holds, starting with Camera. The exit status must be 0. I match one contiguous substring rather than separate finds, because the order is what proves the harness ran the script before summarising. The rest of the root listing is left open, so adding built-ins later does not break the test.